While the beats after a change play on the pressure–volume chart, each frame gets slower as more earlier loops build up. Every frame redraws the relation lines, the occlusion run, the baseline loop and every earlier loop of the transient, even though most of this does not change from one beat to the next. Playback should stay smooth however many beats have played. The earlier loops should still fade with age, newest darkest and oldest faintest, with roughly thirty of them still visible, and a saved figure should still come out as vector drawing.

At present `PvChart::paint` caches only the backdrop (title, frame and legend) through `drawBackdrop`. Every other part is drawn again on each paint: the EDPVR curve, ESPVR, the Ea line, the occlusion loops and their fitted line, the dashed baseline loop, and then every earlier beat of the transient. Those earlier beats are already drawn without antialiasing because they cost about as much as the rest of the chart. Each one's alpha is `0.12 + 0.5 * (b + 1) / playing`, so each loop's shade depends on how many beats have played in total.

That formula is the real obstacle. When `playing` advances, every earlier loop changes shade, so nothing drawn for the previous beat can be reused and the work grows with the length of the transient. The relations, occlusion run and baseline only change with the parameters, the steady loops or the axes, yet they are redrawn on every frame as well.

I am going to turn `drawBackdrop` into a general `drawLayer` that takes a small `Layer` (a pixmap and its key). It rebuilds the layer when the key, the pixel size or the device pixel ratio changes. The backdrop becomes one such layer. An underlay layer holds the backdrop plus the relations, occlusion and baseline. Its key combines the backdrop key with `parametersKey(p)` and `beatKey` of the current and baseline beats, and, when an occlusion run exists, its fit values and first and last beats. `beatKey` hashes the length, the period and 32 evenly spaced samples rather than every sample, to keep it cheap; a stale picture after a change that leaves all probes equal is a small risk I accept.

For the family of earlier loops I change the shading to a geometric one: the newest earlier loop at `kNewestShade` (0.62) and each older one `kFade` (0.94) times as dark. With that rule, one beat further on is the same picture faded once by a constant factor, so I can keep a transparent `QImage` and, for each new beat, fill it with alpha `kFade` using `DestinationIn` and then draw the new loop with `SourceOver`. It is a premultiplied ARGB `QImage` rather than a pixmap so that these alpha compositions behave on a raster surface.

There are several edge cases. If `familyCount_` exceeds `earlier`, because the cursor went back or a new transient started, or if the key changes, I rebuild from empty and draw all loops at their computed shades. The key includes the hash of the transient's first beat so that a new transient is noticed. When `earlier` is zero nothing is drawn. When painting a figure, `figure_` routes both the underlay and the family to direct vector drawing, with the same clip rectangle. Because the window-blue fill now lives inside the backdrop, the early return for a plot smaller than 10 pixels has to do its own fill. The header also needs `Layer`, `paintingFigure`, the new members and `<QImage>`, and this file needs `<QHash>` and `model/parameters.h` for `parameterTable()`.

A test should check that a family built incrementally over several beats matches one built in one pass at the same count, within 8-bit rounding. It should check that rewinding the cursor rebuilds the family, and that changing any parameter or the baseline beat changes the underlay key. It should also check that the figure path still produces vector loops at the expected shades, and that frame cost no longer grows with the number of beats played.